When the allocator is stopped while blocks are still in use, those blocks have to stay valid. That covers raw blocks and pooled strings on normal, big and huge pages, and the program may still read them and later free them. Today nothing checks that their memory survives the stop. Nothing checks either that strings made afterwards on the system heap stay clear of it, or that freeing the old blocks later leaves the new ones alone. A regression here would silently corrupt data at shutdown, so I want a test that pins this behaviour down.

In the pool code, the stop tears pools down with `__uninit_xpool`. Under the pool mutex that reports a leak, calls `delete_xpages_chain_all` on `last_page` and zeroes the counts. If the allocator stop probably goes through this path for every pool, the pages holding chunks that are still live are handed back. A string created after the stop could then be placed on top of an old one, and freeing an old block would release memory that now belongs to something else. The pool side is meant to retire a pool instead: report the leak but keep the chain whenever `total_pages` is nonzero, since an emptied page leaves at once and every remaining page holds a chunk in use. What is missing is a test on the string and allocator side showing the whole promise holds end to end.

I add it next to `AfterStopStringsUseTheSystemHeap` as a death test with the threadsafe style. Running in a fresh process matters because the stop is final and must not leak into other tests. Before the stop the test fills `xa_malloc` blocks of sizes 24, 1000, 1880, 3000 and 2100000, plus three `xstring`s of 100, 1800 and 5000 characters, each with its own fill byte. It then captures stdout around `uninit_xallocator`, because the leak reports go there.

After the stop the test creates 3000 strings. Every third one is 3803 long, which the test comment calls the size of a normal page's system block. The others spread from 16 up to about 4 kB. This should give the system heap every chance to reuse any old page that came back. The overlap check counts the terminator, so it compares up to `size() + 1`. Next the test checks that every old block still holds exactly its fill byte. Then it releases the old blocks (strings by `delete`, raw blocks by `xa_free`) and checks that each new string still holds only its own letter. Failures print to stderr and exit with code 1, so the death-test harness only has to expect exit code 0.

I need `<algorithm>` for `std::count`. On the pool side, the stop probably has to call `__retire_xpool` rather than `__uninit_xpool`. It also probably has to tell system blocks from pooled ones by address when freeing after the stop. Both of these still need checking against the stop code before I rely on the test.